Saving settings rewrites every value in the registry file even when nothing has changed, so a file saved with the same settings does not stay identical to what was there. A save that changes nothing should leave the file byte for byte as it was. The settings tests should still check that a refused write stops the save and keeps the values written before it.

Today `RegFileStore` writes every value it is handed. The settings tests depend on that. `RefusedWriteStopsTheSaveKeepingEarlierValues` counts InPath, OutPath and Res, then five writes per port, so STROKA2 is the 11th and the test calls `FailReplace(11)`. I plan to have the store compare the new value with the one already under that name, checking type, text, dword, bytes and type code. If they match, it returns Ok without touching the file. This is simpler than making `SaveSettings` work out which fields changed, and it covers every caller of the store.

Once that is in place, the failure count in the test is wrong. Only writes that actually change something reach the file. Those are Res, STROKA1, COD_LENGTH1, DEVICE1, COM2 (whose box the test ticks) and then STROKA2, so `FailReplace(6)` is the right index. The test must still expect "Failed to set data for 'STROKA2'" and confirm that the earlier writes stayed.

The fixture also has its own `ControlsFor`, which copies the checkboxes and folder fields and sets `auto_start_checked` when `auto_start == 1`. I want that "controls as loaded" logic to live in one shared testing header, probably as `ControlsAsLoaded`, so other tests can use it instead of building their own copy. `ControlsFor` would then just call it.